The 128-byte ID3v1 tag and the genre list should be handled by one module, the audiofile one, for both the MP3 writer and the tag-editing dialog. The dialog also needs a sorted genre list from there. Two behaviours are wrong today. A year above 9999 is written as "0000" when it should keep its last four digits. Appending the tag reports success even when the file position could not be read or put back afterwards, so the caller may keep writing in the wrong place without knowing it.

Today BuildId3v1 writes the year as four ASCII digits but first resets anything outside 0 to 9999 to zero, so 12345 becomes "0000". I want negatives to still give zero and anything else to be taken modulo 10000. That keeps the value below 10000, so the thousands digit no longer needs its own % 10. WriteId3v1 reads the current position, seeks to the end, writes the 128 bytes, and seeks back only if the read position was non-negative. It returns the write result whatever happens with the position. If the position could not be read, the write still happens and the caller's position stays at the end while it reports success. A failed seek back is also ignored. I will return false when the position cannot be read or the seek to the end fails. After the write I still attempt the seek back, and I report success only if both the write and the restore succeed. Skipping the restore after a failed write would be simpler, but putting the position back matters either way.

The tag dialog builds its genre offers from a sorted list, so this module needs a function that copies the genre table and sorts it with plain std::sort. Entries with a trailing space, like "Christian Rock ", must survive unchanged. Callers change with it. The MP3 writer builds a TagSet and calls WriteId3v1 in Close. The tag edit session includes audiofile/Id3Tag.h, and another app file drops the export include. The export-side copy probably goes away, but I still need to check that nothing else includes it.

The tests move to tests/audiofile/Id3TagTest.cpp. They should pin down the following. The sorted list has one entry per genre, is in order, and keeps trailing-space names. Year 2007 gives "2007", 0 gives "0000", 12345 gives "2345", and a negative year gives "0000". Writing the tag appends it at the end, a second call appends another, and the original position comes back afterwards.